ParseDbfFloat has no check that the doubles it returns for numeric DBF fields are correctly rounded. Existing tests cover a few hand-picked cases. Decimals with many digits, unusual point positions or exponents may come out one ulp off the exactly rounded value. Values read from DBF files should be bit-identical to what the C++ standard library produces from the same text, so results are reproducible.

The current Floats test only spot-checks some inputs, such as " NaN ". Nothing compares ParseDbfFloat against a reference conversion across a wide range of inputs. Hand-rolled decimal-to-double conversion often accumulates digits into an integer and scales by a power of ten. That is probably where rounding can drift once digits run past 19 or the exponent is large. I may still need to fix the parser itself. The first step is a test that exposes any mismatch.

The reference is std::from_chars for double, which is specified to round correctly. I compare raw bits through std::bit_cast rather than values, so that a one-ulp difference or a sign-of-zero difference counts as a failure. A seeded std::mt19937_64 keeps the run deterministic. Each case has 1 to 22 digits, an optional decimal point at any position except after the last digit, and in roughly a quarter of cases an exponent from e-40 to e39, built with fmt::format. Over 200000 iterations this covers leading zeros, all-zero strings and long mantissas. Every failure message includes the input text so it can be reproduced. The test also asserts that from_chars succeeds, to guard against generating malformed strings.